In the photo preview table, a cell that shows a rename as "old → new" gets its middle cut out when the column is too narrow. The cut usually lands on the arrow or in the new name, so the user can't read what a file will be renamed to, and that is the part they most need to check. When space runs short, the old name should give way first and the new name should stay whole for as long as it fits. Only when nothing else is left should the new name lose its middle too. Text with no arrow should still be cut in the middle, as it is today.

Today the table in `MCPreviewTableViewController::loadView` uses a plain `MCGraySelectionTableRowView` as its item delegate. The style's default eliding then handles every cell. For a change string like "IMG_20240612_183455_0001.CR2 → Harbour.jpg" in a narrow column, that means a middle elision that swallows the arrow and half of each name. The user sees the start of the old name and the end of the new one, which is the worst split. A new name shorter than the old one can vanish almost completely.

I'll put the eliding rule in a free function, `elidedChangeText(text, metrics, width)`, inside `MCPreviewTableRules`, so it can be tested without a widget. If the text fits, it comes back unchanged. If there is no " → ", it falls back to `elidedText` with `Qt::ElideMiddle`. Otherwise I measure the tail (arrow plus new part) and give the old part whatever width remains. If that remainder is at least one ellipsis wide, the old part is middle-elided into it; if the elision comes back empty, a lone ellipsis is used. When even that doesn't fit, the head becomes an ellipsis plus the arrow, and the new part is middle-elided into what is left. If that is also empty, the code falls back to eliding the whole string. Because the pieces are measured separately and kerning or rounding can shift the joined width, I keep one pixel in reserve at each split.

To apply the rule, I subclass the delegate as `MCPreviewTableCellDelegate` and override `initStyleOption` to swap in the cut text. Doing the cut myself instead of letting the style elide means I need the width the style will actually draw into. That is `SE_ItemViewItemText` minus `PM_FocusFrameHMargin + 1` on each side, which is probably what the common styles use for item text margins. A public `displayedText` exposes that computation so a test can ask what a cell shows. Inside `displayedText` I call the base `initStyleOption` directly, not my override, to avoid recursing. The style comes from `option.widget`, or from `QApplication::style()` when there is no widget, so this file needs `QApplication`. The header needs `QFontMetricsF` and the full `MCTableView` include so the delegate can derive from `MCGraySelectionTableRowView`.

Edge cases to cover: an exact fit is returned untouched, since the check uses `<=`. Only the first arrow splits the text. The one-pixel reserve means the result can be a pixel tighter than the bare minimum. The function's results must never exceed `width`.

The unit test should pin down each stage with a real font. A fitting change stays whole. A slightly narrower width keeps the old part's start and end with the tail intact. A width of tail plus ellipsis plus one pixel gives "… → new". Below the tail's width, the result starts with "… → Cop" and ends with ".jpg". Plain text is cut in the middle. Every result must fit its width. A widget test with a narrow column and a long rename in the model's New column should confirm that the delegate really shows the new name whole.